Tests create scratch folders in several unrelated ways. The UI tests use one temporary-folder helper, the library tests use another (`TestFolder`), and the cut tool test builds its own directory by hand. We want one shared temporary-folder helper that every test suite uses, so that test scaffolding stays consistent and is kept in one place.

In this panels test file, the UI-local TempFolder is pulled in from tests/ui with a `using UiTest::TempFolder` declaration. The fixture reads the directory through `folder.Path()`. Other suites do the same job differently. The library tests hold a `TestFolder` and read `folder.path`. The cut-tool fixture builds a folder under the temp directory named with the pid and removes it in TearDown. I am settling on a single TempFolder under a shared support/ include path, with no namespace and a public `path` member. That matches the form the library tests already use, so fewer call sites need a behavioural change than if everyone moved to the UI helper's accessor.

For this file, I replace the tests/ui include with support/TempFolder.h, drop the using-declaration, and change `folder.Path()` to `folder.path`. Paths are still joined by plain concatenation, so the shared helper has to keep a trailing separator on `path`, as `Path()` probably did. The old helper still has other users that need updating: the themed-paint test, the Theme tests, and the snapshot tool tests. I also need to check the build's include directories so that support/ resolves from every test target. The existing tests already cover the behaviour through their writes, as long as the folder is created and then cleaned up.